The socket error messages carry literal numbers such as 10060, 11001 and 10061 with no explanation. On this platform they look like wrong errno values that someone might "fix". That would change messages users already see, so the intent should be stated plainly in the code.

Today timedOutMessage and socketErrorText pass the bare numbers 10060, 11001 and 10061 to socketErrorMessage, for timeout, host not found and connection refused. The default case passes socket.error(), which is Qt's own enum value. Nothing says where the three fixed numbers come from. They are Winsock's WSAETIMEDOUT, WSAHOST_NOT_FOUND and WSAECONNREFUSED. Next to code that clearly targets a non-Windows build, they read like a mistake.

One option is to switch them to this platform's errno constants. That would alter the text of messages users and probably tests already rely on, and the goal is for the messages to read as they always have. So I keep the numbers and say so in the code. A short comment above timedOutMessage states that the numbers are Winsock's on purpose. Each literal gets its Winsock name beside it. The default branch gets a note that there is no Winsock number to keep, so Qt's value is used there. Behaviour does not change at all, so no new test is needed. Any existing checks on these message texts should keep passing unchanged.